The serial transfer code and the display engine each carry their own notion of local time and clock. Serial uses a callable that returns TLocalTime, and the engine uses TEngineClock with TLocalDateTime. One shared clock and date-time type is wanted, so that tests and tools can inject a fixed time the same way in both places.

Right now the frames header pulls in comm/Clock.h, and BuildOpenFrame takes a TLocalTime. TSerial holds a TClock that is a callable, defaulting to SystemLocalTime, and calls Clock() to stamp the Open frame. The engine header separately defines TLocalDateTime, the abstract TEngineClock, TSystemClock and TFixedClock. That gives two clock abstractions for the same job. I'll move the engine's versions into base/Clock.h as TLocalDateTime and an abstract TClock. Serial then takes a non-owned TClock pointer, where null falls back to a TSystemClock member it holds. I prefer the interface over the callable because the engine and the preview player already pass clock pointers.

In this header that means switching the include and changing BuildOpenFrame's parameter to TLocalDateTime. The field order (year, month, day, hour, minute, second) probably lines up with the old struct, but I still need to check it.

Several other places have to follow: the TSerial constructor, the engine's SetClock, and TPreviewPlayer. The serial test should use a TFixedClock and still pin down the Open frame's encoded time.